The UMTS controller's settings operations 1 to 7 (mode preference, mode, network search, network list, PDP read and write, network selection) do nothing useful. Every operation that sends a result reports failure, so the settings dialog cannot change the connection type or select a network. Please implement them. A valid mode preference should report success, and an all-zero network selection should be refused. Also, when the SIM card stays missing, the final check should report "Failed in modem initialize / SIM Card is not normal intelligence." the same way the CDMA side does.

Right now RunNetworkOperation is a stub. Each queued operation that has a result posts 1351 with lParam 0, and the PDP read and write end silently. The test for queued requests pins this down. It expects kind 11 to come back with lParam 0, with a comment calling it not implemented. I am implementing the operations in the order the header now lists them. Each except the search (3) and the PDP read (5) takes its data from the request record's std::any. Mode preference (11) reports 1 on success. Selection (17) checks its TPLMNSelect and refuses an all-zero one with 0. That test then needs lParam 1 for kind 11 and an explicit 0 for kind 17. Nothing of kind 12 may reach the main window. The connection-type mapping also belongs here. I am adding ModeValueOf and ModePreferenceFor to the header, and the order value depends on the mode value applied before.

The card-missing path also changes to match the CDMA controller. When the seventh check finds the failure counter above 5, it should not read the card. It should post the "not normal intelligence" text before the existing "Please insert SIM card and reset modem" message. So the number of 210/14 reads drops from 7 to 6. The end state stays csStopped with uisStoppedAfterCardFailure. The CDMA test is changing the same way, so the two controllers keep the same behaviour.

In the start-up test, the controller will now also send 210/16 requests on the WCDMA port. The test has to ignore those the same way it ignores 207/1, 210/14 and 210/15. That keeps the expected sequence of start-up reads the same. I still need to confirm where the 210/16 request is issued, so the filter covers every case. The tests should pin the reduced read count, the new message text, and the success and refusal results of the queued operations.